The preset manager for a registry that has no factory bank of its own, such as the routing registry, shows an empty factory bank. The system routing presets that live in the application data store are never offered there. The manager should be able to show such a store list as the factory bank, open on that bank, and activate its presets.

Today presetRows fills the factory bank only from the registry's factoryPresets. activatePreset maps a factory row to activateFactoryPreset by index. The store lists the manager already knows are the user lists, through "store-name" and "store-name-user". So a registry like routing, whose system presets are kept as an appdata list such as "../routing-presets|AppDataGlobal_routing-presets-sys", has nothing to show in the factory bank. I'll add a "system-list" attribute written in the same item-ref form the instance's appdata files use, parsed with CAppData::parseItemRef. In initDone I read the kIdAlst data once and load it into a held CAudioPresetBank. I'm not adding a new bank row, because the factory bank is the natural home for this list. The list stands in for factory rows only when factoryPresets is empty, so a registry with real factory presets keeps them.

The manager should open on this list. initDone selects kFactoryBank when the bank list exists and the list is not empty. refresh also selects it when nothing is selected yet, since the registry may only become known later. Activation has to pass the preset itself through activatePreset, and must bounds-check the index against the list size. An absent item (not found) leaves the list empty, and behaviour stays as before. The header comment needs to document the attribute. Tests should pin down three things: the rows come from the list when factoryPresets is empty, activation uses the list preset, and a registry that has factory presets ignores the list.